The formula evaluation header does too much. Besides the evaluators it defines the complex value type and declares the principal power, the principal logarithm and real Lambert W. Anything that only needs complex arithmetic or Lambert W, such as the solver and the bounded evaluator, has to pull in the whole evaluator interface. I want the complex kernels and Lambert W to be separate headers that callers include directly. The plain real/imaginary pair should live in base, with names that say these are principal-branch functions. The formula tests have to keep passing against the new names.

Today formula_eval.hpp defines ComplexValue, a plain re/im pair with defaulted equality. It declares complex_power, complex_log and lambert_w next to eval_formula, and it builds its own FormulaOutcome on std::expected<T, std::string>. The kernels' source file includes formula_eval.hpp just to get those declarations. That ties low-level maths to the evaluator and to request input values.

I'm moving the pair into zv/base as ComplexParts. The kernels go into zv/formula/complex_kernels.hpp as principal_log and principal_power, and Lambert W goes into its own lambert_w.hpp. The outcome types become TextResult aliases. I could have kept the old names and only re-pointed the includes, but "complex_power" hides the branch choice, and the header comment already describes them as principal branch. Behaviour must stay exactly as it is. A real positive base or an integral exponent keeps the result real. Zero to a complex power gives 0 or NaN depending on the sign of c. The log of zero is (-inf, 0). The failure-message comment now points at lambert_w.hpp instead of listing its messages.

Every user of ComplexValue has to move too: the bounded evaluator, the solve-for-target search and anything else that still needs checking. In this test file the only changes are the two new includes and the renames. The power table keeps its expected values and ULP tolerances, for example (1,1)^2 ≈ (1.2246e-16, 2) within 2 ulps. The exact log checks stay as they are: log(0) = (-inf, 0), log(1) = 0, log(-1) = (0, π), log(-2i) = (ln 2, -π/2). These pin that the rename changes no bits.